Every configuration form names its child controls twice. Each control's name appears once as the member name and again as a string in a long hand-written table in the constructor. The two copies can drift apart: a control can be renamed or added without its table entry being updated. Tests and tooling find controls by object name, so a mismatch breaks them silently. The object name should always equal the member's name, with no separate list for anyone to keep in sync. The behaviour of the network options form should stay the same.

Right now TForm_NWO_NetworkOptions::NameControls sets the form's own object name, then walks an array of (QObject*, name) pairs to call setObjectName on the page, tabs, buttons, edits, combo and table. After that it loops over the fixed-size Combo_ACQ_Type and Edit_ACQ_Data arrays and names them with a 1-based numeric suffix. The pairs table repeats the member names, and that duplication is the source of drift. Other forms like TSCL2_Form_Selcall, TForm_NWHNT_Hunt and TForm_NWTIM_ThresholdAndTimers use the same pattern.

In the header I'm declaring the single controls with the KM_CONTROL macro from forms/NamedControl.h, so the name comes from the declaration itself. I'm choosing that over keeping the table and adding a test that checks it, because the test would still depend on a human remembering to add each row. The std::array members don't fit a one-name-per-member macro, since each element needs its own numbered name. So the array loop stays as a smaller function, NameAcquisitionEntries. setObjectName for the form itself moves into the constructor body, right after setWindowTitle and ahead of NameAcquisitionEntries.

Order matters: the names must be in place before BuildLayout, the binder and BuildGrid run, in case any of them look controls up by name. I still need to check that the macro's naming happens during member construction and doesn't depend on the parent existing. The other forms need the same header conversion. TCEDT_Form keeps a reduced function for its decode boxes. A test should assert that every control, including Combo_ACQ_Type1 through the last entry, has the exact object name it had before.